Support brackets drawn at cross points come out red, the same colour as the red actual-plate lines they sit against, so they are hard to pick out. They should be drawn in a colour that stays distinct from both the red and the yellow plate lines.

Right now the bracket colour is kTrevanBracketColour, set to colour index 1 (red). Its comment says it is meant to stand out from the white member lines. That reasoning misses the actual-plate lines, which are red and yellow and which the brackets lie directly against. So red brackets merge into the red plates. Index 6 (magenta) differs from white, red and yellow alike. I'll change the constant and its comment in one place. I won't touch each drawing call. The bracket-drawing code probably reads this constant everywhere, but I still need to check that nothing hardcodes 1 for brackets.

The CrossPoints test that places a point asserts the bracket's colorIndex. It has to expect 6 instead of 1. The layer check for SSS_CROSSPOINT and the AXIS and PARENT xdata checks stay as they are. The test should keep pinning the exact index, so a later colour change has to be made on purpose.